Text entries written to the log are assembled by hand inside the text-logging routine, and other code that needs the same kind of text record has to copy that layout. I want one shared way to build these records, so the layout, the 255-byte cap and the length fields cannot drift apart.

Today LogTextEntry returns early when st.log is null. Otherwise it zero-initialises a T_Telegramm and sets stat to ev::kText, ta to ta::kEvent and ek to the caller's code. It caps the text at 255 bytes, puts that length in s0[0], copies the text behind it and sets lg to n + 1. Every other place that wants a text record would have to repeat those details, and one is likely to miss the cap or the extra length byte. So I move the building into a helper, TextRecord(stat, ek, text), in foundation/textentry.h. LogTextEntry keeps only the null check and the AppendTelegram call.

The helper takes stat as a parameter, so later callers can build other text kinds. It has to set ta::kEvent and keep the zero fill itself. Since the object-image code now includes the same header, that side probably builds its text rows with it, which still needs a look. A test should pin down that a logged entry keeps its exact bytes: stat, ta, ek, lg, the length byte, the 255 cut-off for longer text, and zeros after the text.